The remote tests for the device store and pairing have drifted into many small tests, each building its own store or Pairing just to check one thing. The default settings of a new store get a test of their own, and the one-time codes are shown to die only when the PIN is redrawn by hand, not when wrong PINs force a new one. I want the same behaviour covered in fewer, longer tests that follow one store and one pairing through their life. The tests should also show that the codes end when wrong PINs draw a new PIN.

Right now the store tests include one that makes a fresh DeviceStore in a temporary directory only to check that a new store uses port 4320 and needs a PIN for every device (viewWithoutPin false). The token test earlier in the file already builds and loads a fresh store under the LMR folder. So I can make those two settings checks right after that load and drop the separate test. The store is new at that point, so the settings it reports are the defaults. Nothing about what is checked changes, only where.

The pairing side is where the real gain is. Today there are three scenes in two tests. The first Pairing takes kWrongPerMinute wrong PINs from 10.0.0.2 and sees the next try refused unchecked, then accepted a minute later. A second Pairing, fresh, takes wrong PINs from many addresses until kWrongBeforeNewPin draws a new PIN. A separate test shows that a code serves once and that a second code dies after an explicit drawNewPin(). That last part is the weak spot. It proves the codes end when the PIN is redrawn on purpose, but not on the path that matters in practice, where someone guessing PINs forces the redraw.

So I'll run everything on one Pairing. After the per-address limit part, I make two codes. The first is used once and accepted, then refused the second time, and an empty code is refused. Then I keep feeding wrong PINs from other addresses at 70000. The loop starts at kWrongPerMinute and stops one short of kWrongBeforeNewPin, so the wrong PINs from 10.0.0.2 count toward the ten. At that point pin() must still be the original. One more wrong PIN from 10.0.2.1 must draw a new one. After that the old PIN from 10.0.2.2 is Wrong, and the unused second code is Wrong too. The test name gets longer to say that the redraw ends the one-time codes.

This rests on assumptions I need to check in Pairing before relying on them. The wrong PINs from 10.0.0.2 must add to the overall count toward a new PIN, and the refused sixth try, which was never checked, must not add to it. Otherwise the loop bounds are off by one. A right PIN accepted at 61000 must not reset that overall count. Making the codes after that acceptance must not reset it either. The comment says "the five above", which matches kWrongPerMinute only as long as that constant stays five, so I should look at its value before keeping the wording. Using fresh addresses for the later tries keeps the per-address minute limit for 10.0.0.2 out of the way, even though 70000 is still within a minute of 61000.

Elsewhere the same tidying is happening. The server fixture gets a restart helper, and the pairing server test is collapsed into one table of steps. The dialog test for switching off narrows to the revoke button and points to the server tests for what a stop closes. The dialog test that reads the settings back from the store file is still the place for port changes, so losing the standalone defaults test leaves no gap.

In the end these tests must pin down a few things. A new store reports port 4320 and needs a PIN. A code works exactly once. The tenth wrong PIN from across addresses, and not the ninth, draws a new PIN. After that the old PIN is refused, and every code made under the old PIN is refused as well.